Recovery codes only work if the dash is typed exactly. Someone who enters "RECOVER 0004" or "recover0005" is refused, even though the code is right. Login should accept a code typed with a space or nothing in place of the dash, and each code should still work only once.

Today normaliseCode strips whitespace and upper-cases the input, and useRecoveryCode hashes that string and marks an unused matching row as used. The demo seed stores the digest of "RECOVER-0002" and so on with the dash kept. "RECOVER 0004" therefore becomes "RECOVER0004" and never matches. If I simply dropped the dash on the input side, it would stop matching every stored hash. So normaliseCode should also drop '-', and the seed should store the dash-free form.

Codes already stored with dashes still need to work. useRecoveryCode will try the dash-free form first and then fall back to a whitespace-stripped, upper-cased form that keeps its dashes. The emptiness check should look at the normalised result, so input of only dashes or spaces gets rejected. In the test, codes 0004 and 0005 should succeed in the two new spellings, and reusing 0005 with its dash should return 401.